Several long WideCharToMultiByte calls in the ANSI conversion helpers, ToAnsiExactly and ToAnsiLossy, are wrapped unevenly. Some run past the column limit the rest of the code keeps, and some break inside the argument list. The same problem shows up in related files. They should be reformatted to match the project's usual style so that diffs and reviews stay clean. Behaviour must not change.

In ToAnsiExactly, the size query for nBytes breaks its argument list after the zero output size, leaving the nullptr default char and the bDefaulted pointer hanging on a second line. In ToAnsiLossy, the conditional that computes nBytes sits on one long line. This is purely a layout issue. The calls, flags (CP_ACP, WC_NO_BEST_FIT_CHARS), arguments and the checks that follow, such as the nBytes <= 0 || bDefaulted test, stay exactly as they are. I'll follow the formatter's preference here: break after the assignment's equals sign and put the whole right-hand side on one indented continuation line. I won't re-align the arguments under the opening parenthesis. The same pattern needs to be applied to the matching calls in the GBK converter and the release probe tool, where a long version string concatenation and a usage fputs also overflow.

No logic changes, so there is nothing new for a test to pin down. The existing conversion tests should simply still pass. One thing worth a quick check is that the tokens are identical before and after, so that a stray argument edit does not slip in during the rewrap.